Running the configurator with --help or --version on a machine without a display, such as a CI runner, an SSH session or a plain console, should still print the usage or version text and exit cleanly. It should not abort because no window system is available. Asking for help or the version should never need a screen. A regression test is wanted that runs the real program this way, so that a later start-up change cannot quietly break it.

The existing StartOptions tests check the text that helpText and the version string produce. They call those functions directly, inside the test process. Nothing checks that the built binary gives its answer before it touches the GUI. If the program creates its application object or reaches the platform plugin before it looks at --help or --version, then on a headless machine the xcb plugin aborts, and the user gets a crash instead of the usage line. That order is a property of the whole program, so only running the real executable can pin it down.

I'll start SR5N_BIN_DIR/sr5n-configurator with QProcess. I'll remove DISPLAY and WAYLAND_DISPLAY from a copy of the system environment and force QT_QPA_PLATFORM=xcb, so that any attempt to open a display fails hard. Using offscreen would hide the problem. For each of the two options the test checks:
- the process finishes within a generous timeout,
- the exit is normal with code 0,
- stdout starts with the expected text,
- stderr is empty, so that no Qt warning sneaks out either.

The expected prefixes are the same strings the in-process test already checks: "Usage: sr5n-configurator [FILE.snc]\n" and "sr5n-configurator " plus SR5N_VERSION and a newline. I stream the option name into each assertion so a failure says which case broke.

This depends on the build passing SR5N_BIN_DIR to the test target, and on the binary being built before the test runs. The build files probably still need a look for both. Whether main already parses these options before it constructs the application object also needs checking. If it does not, the start-up order has to change along with the test.